The editor offers no Save As. Saving a document that already has a file name always goes to that file, so there is no way to write it under a new name. The Save dialog should be able to ask for a name even when the document has one, with Ctrl+Shift+S as the shortcut.

Today saveFileCommand picks its target as the given name or, if that is empty, the document's FileName(), and passes it to SaveToFile. A document with a name therefore never reaches the Save dialog. Afterwards a File-kind document takes that target as its name. I don't want to add a new entry point to the command interface. Instead I'll carry the request as a bit in `format`, since that value already travels from RtfEditorClass through SaveFile. saveFileCommand strips the bit before the document sees the format, passes an empty name so the document asks (offering its current name), and skips SetFileName. That way the document's name is not overwritten by the empty target.

The header comment has to say what the bit means, and the editor side needs a Save As path with its own shortcut. A test should pin three things. With the bit set, the dialog is asked even when the document has a name. The plain format reaches the document without the bit. A File document's name is not replaced by the empty target.